The dev server has no way to record that a sale was paid in parts, for example some by card and the rest in cash. Sales need to carry a list of their payments, readable and writable as a JSON document, so that split payments match the real service. Existing sales should simply have none.

Today the sales table definition lists only scalar columns such as buyer_document and buyer_name. The column type enum has no way to express a JSON document, and type_name maps each type to a Postgres-style name, falling back to "text". I am adding a nullable payments column on sales with a new Json type, which type_name reports as "jsonb". Value conversion then stores the compact JSON text and hands it back as real JSON rather than a quoted string. I prefer this to a payment string packed into a Text column because clients should send and receive a structured document, and a broken document should be rejected with 22P02.

The schema setup builds tables with CREATE IF NOT EXISTS, which never adds columns to existing files. So after add_customers I check has_column and ALTER TABLE sales ADD COLUMN payments TEXT, the way older databases get upgraded. Old rows stay null, meaning they have no split payments. The report summary also changes to count payments per method. Tests should cover a fresh and an upgraded file both having the column, a JSON round trip through a sale, null staying null, and invalid JSON text giving a 400.